The mireo command line can import vCard contacts and export contacts and events, but it has no way to import calendar events. Users need `mireo import-events [options] [PATH...]` to bring vCalendar and iCalendar files into a calendar, listed in the usage text like the other commands.

The main program's dispatcher sends each command to its runner, for example export-contacts, export-events and import-contacts, and hands the parsed GlobalOptions and remaining args along with std::cout and std::cerr. Anything it does not recognise prints "unknown command" plus kUsage and returns kExitUsage. So import-events falls into that path today, even though an event import engine with a wizard interface (IEventImportWizard, EventImportChoices) probably already exists for the GUI. I add the runner to the command header next to RunImportContactsCommand, with the same signature, and add one more dispatch line following the existing pattern.

I also extend kUsage with an entry shaped like the import-contacts one. It points to `mireo import-events --help` for options rather than listing them inline. The option parsing and the scripted run belong in the runner itself. Tests should check that the command is dispatched and not rejected as unknown, and that the usage text lists it. The end-to-end import behaviour is covered by the separate run tests.